The packaging tests check the daemon's settings dialog and the man page against the settings table only in part. The dialog test checks a fixed, hand-written list of options. Nothing checks that the dialog offers a control for each word a word-valued setting accepts. The man page test compares option names with --help, but it never looks inside a setting's entry. A setting could lose its man page entry, or the entry could fail to name the flag that clears the setting or the words it takes, and no test would fail. The checks should follow the settings table, so that new settings and words are covered without anyone editing the tests.

The dialog test, EveryArgumentTheDaemonsDialogCanGiveIsAccepted, parses every argument the dialog produces and gathers their option names. It then expects a fixed list that includes --count, --shape, --tails, --no-tails, --delay and --fps. It already loops over settingsTable() and checks each option's name and offName. That makes most of the hard-coded list redundant, and the list can drift from the table. Only --delay and --fps are not settings, so only they should stay hard-coded. Everything else should come from the table. The loop also ignores s.option.words. A dialog could offer --shape and still leave out one of its words, and the test would pass. For each word I require the exact string "--name word" among the produced arguments, using std::count over produced. A set of option names would not show which value was given.

The man page test checks that optionsIn(text) equals optionsIn(host::usage()). That compares names only, so an entry with missing text still passes. I want each setting's own entry to be checked. The rendered page indents option lines by seven spaces. I can cut an entry out from "\n       --name" up to the next "\n       -". This needs a small helper that returns the slice, or an empty string when the option has no line. I search for the next option starting at at + 1, so the entry's own line is not found as its end. For the last entry, find returns npos, and substr then takes the rest of the page. That is acceptable, although the tail may contain text from later sections.

The lookup has one weakness. A search for "--tails" also matches the start of a longer option name. The entry I get may not be the intended one if one option's name is a prefix of another's. I should probably look at the real names to see whether that can happen. Words are checked with a plain substring search inside the entry, which is loose, but it is enough to catch a word left out of an entry.

For each setting the test should require a non-empty entry. When offName is set, the entry must contain "--" followed by offName. It must also contain every word. The existing check on numeric defaults stays as it is.